When a camera is identified only by file size, the identifier currently tries to open a sidecar JPEG for models where that makes no sense. A Sinar back recognised by size should not look for one, while a Nikon E950 should. The search should happen only for table rows that call for a side JPEG, so unrelated cameras avoid pointless file lookups and misleading "Failed to read metadata" log messages.

The size-based identification table covers many cameras. Only some of them, such as the Nikon E950, keep their metadata in a JPEG next to the raw file. Right now the sidecar lookup seems to fire for any size match, or at least not just for the rows that ask for it, so a Sinar match probably also tries to open a neighbouring JPEG and logs a failure. I want the table row itself to say whether a side JPEG exists, and the lookup to run only when it does. Tying this to the row is cleaner than checking the make string at the lookup site. I still need to check how the table rows are declared and mark only the rows that really need the sidecar.

For the test I'll probe a synthetic file of each size, 2465792 for NIKON and 12582980 for Sinar. I'll point message_name at a path that does not exist, so any attempted lookup fails and leaves "Failed to read metadata" in message_log. The test asserts the make is identified, and that the message appears for the Nikon case only.